The source formatting is inconsistent and hard to follow. Some if/else chains put each branch on the same line as its condition. Case labels sit flush with their switch. Long stream expressions and argument lists wrap at a narrower width than other code, so statements break in awkward places. The resource-script writer and the code around it should be brought to one consistent style that matches the rest of the project. The goal is to make reading and reviewing easier, with no change to what the program does or to the resource script it produces.

The resource-script writer works: `Quoted` escapes quotes, newlines, tabs and backslashes. `ClassName` maps a `WindowClass` to "Edit", "Button" or "Static". `WriteResourceScript` emits icons, dialogs with their controls, the string table and the version block. The problem is layout only. `Quoted` packs each escape case into a one-line `if`/`else if`. `ClassName` puts its `case` labels at the same indentation as the `switch`. Several chained `<<` expressions wrap at a column that splits them unevenly. Other files have the same habits, including the painter, the window-creation code and the dialog-template compiler. So this is a project-wide style pass, not a fix to this file alone.

I want one set of rules applied everywhere instead of hand-editing a few spots. Those rules are: an `if`/`else` whose branches are not all trivial puts each body on its own line; `case` labels are indented one level inside the `switch`; wrapping follows a wider line limit with continuation lines aligned under the first `<<`. Hand-fixing only the worst lines would leave the rest to drift again.

The edge cases are places where layout touches meaning. The `for` over `t.items` has no braces, and a comment sits between the header and the single stream statement. When the statement is rewrapped it must stay one statement, so the loop body is unchanged and the comment still documents it. Splitting `rc << "\n" << t.id ...` so the newline stands alone must not alter the stream order. The `" DIALOGEX "` / `" DIALOG "` ternary must keep its parentheses. In the version block, the rewrap moves `", 0x"` onto the first line and leaves `language.substr(4)` on the second. The emitted text must stay byte-for-byte the same, including the `0x` prefixes and the spacing before `"Translation"`. In `Quoted`, the dangling-else structure has to bind exactly as before. Each `else if` stays attached to its preceding `if`.

The same treatment applies to the other files. In the painter, `FaceText` and the nested `switch` in `PaintDialog` are rewrapped, and the long `m_screen.Text` call in `PaintButton` is split. In the window code, `ProcedureFor`'s `case` labels move and the `CreateWindowExA` parameter list is rewrapped. The template compiler changes `ClassAtom`, `WriteItemText` and the extended/plain id write. There, trailing comments such as the one on the weight word get realigned. The resource-script test's expectation list is also rewrapped. None of its strings may be edited.

No new behaviour needs a test. What matters is that the existing resource-script test still passes unchanged. It checks for entries such as "102 DIALOGEX 0, 0, 302, 265", `CONTROL "确定", 1, "Button"` and `VALUE "Translation", 0x0804, 0x04b0`, which are exactly the lines this rewrap touches. Those passing is good evidence that the output is identical. The dialog-template and painter tests should also be run to confirm the rewrapped conditionals still pick the same branches.